In the registration window, unticking "Naujas" while a new record holds typed work currently throws that work away without asking. The clerk should be asked first, just as the close and "Baigti" ask, so that a stray click cannot lose unsaved typing. Edited records likewise need their unsaved changes recognised.

Right now `v_Nauja_Click` has an unticked branch that falls straight into `m_Atsaukti_Click`, which discards the record whatever it holds. The close question already exists for the close itself. I want unticking to go through the same path as a person's "Baigti", which asks first. If `Ivestas_darbas()` reports unsaved work, I first put the tick back with `mBlokuoti_ivykius` raised, so `v_Nauja.Value(ui::vbChecked)` does not fire this handler again. Then I call `m_Atsaukti_paspaudimas`. "Atšaukti" then leaves the box ticked and the typing kept. "Ne" cancels. "Taip" saves and then ends the mode if the record is still in one. With no work typed, the old plain cancel stays.

`Ivestas_darbas` compares an edit against a snapshot taken at "Redaguoti". So `m_Redaguoti_Click` must record `Redaguojamas_irasas = Iraso_vaizdas()` after the fields, people and vacationer marks are loaded, and before focus moves. A snapshot taken earlier would count the loaded record as typed. Tests should cover three cases. Unticking an empty new record cancels silently. Unticking with typing and answering "Atšaukti" keeps both the text and the tick. Editing without changes is not reported as work.